The RB1 import page currently reaches into the main window to find the file-open dialog it uses when the user picks a file to import. That ties the page to the main form and makes it hard to build or test on its own. The page should be handed the dialog it needs by whoever creates it. The four-control header that each import sub-tab repeats should also be set up with less copy-and-assign boilerplate.

Right now PaginaImportacaoRB1 takes only a ContextoOperacao. Its source includes frmSDKVeltoRep, probably so that selecionarArquivo can reach the main form's OpenDialog. I want the dependency to be explicit. So the constructor should take an OpenDialog* and keep it in m_opdSelecionarRB1, and the header only needs a forward declaration of OpenDialog. PaginaArquivosRB1 builds this page, so it has to accept the dialog and pass it through. Its own caller, probably the main form, still needs a look. PaginaGeracaoRB1 gets the same treatment for its advanced-settings group. The widget includes move to controls/ at the same time. The lookup inside selecionarArquivo still needs checking too, because it has to use the stored pointer and must behave sensibly if that pointer is null.

The cabecalho helper currently returns a Cabecalho struct, and each sub-tab then copies four fields into members by hand. I'm replacing that with a small Controle<T> that pairs a reference to the member pointer with its objectName. cabecalho then assigns the members directly, and each name appears once, next to the member it belongs to. A test should check that every header widget still gets the same objectName and a non-null member pointer. It should also check that choosing a file fills the right path field.